Parameter transitions in the band chain move each stored value in a straight line, one equal step per update point, so a glide starts and stops abruptly. Design crossfades have the same hard corners. Glides should ease in and out instead, for both the parameter values and the crossfade weight.

Each update point also recomputes a band's full design: the axis sine and cosine, the level factor, the design frequency and both filters' coefficients. This happens even when only one value is moving. That cost should drop, and the audio produced must stay bit-for-bit what a full recomputation would give.

Today designPoint starts from the held values at every update point. It then computes the angle's cosine and sine, BandSettings::levelFactor and BandSettings::designFrequency. It copies main and redesigns it, and during a two-filter fade it copies outgoing and redesigns that as well. Under an eased glide the values change at every update point, but usually only one or two of them move. A gain glide leaves the angle, the level and the frequency unchanged, yet their sin, cos and pow work is still redone each time. I also want the header comment to describe the new raised-cosine glide: values go from old to new along a raised cosine sampled at the update points, the band is designed afresh from each point's values, and the crossfade weight follows the same curve.

I plan a per-band cache that keeps each last result together with the exact inputs it came from. I will compare keys by their bytes and not with a tolerance, because a tolerance would change what plays. The same function applied to the same bits returns the same bits, so the output cannot differ from an uncached run. Comparing bytes needs a key with no padding: a long long design index followed by four doubles (frequency, rate, q, gainDb). The rate is in the key, so a change in designRate forces a redesign. BandSettings::limitFrequency still runs every time because it depends on the rate and is cheap. I keep two filter slots, since the main and outgoing filters use different designs within the same point. designPoint is const, so the cache has to be mutable. A failed design must also be cached, as a null result, so that the isfinite and failure fallbacks behave exactly as before.

Tests should check that a glide produces identical samples with and without caching. They should also confirm that glide endpoints land exactly on the target values after transitionSteps intervals, and that the crossfade weight follows the same curve.